The command-line sources no longer match one consistent formatting style. Many statements run past the line width the project now wants. Short `if (...) throw ...` guards sit on a single line. Switch cases put `case X: return N;` on one line. Braced initialisers are written like `termios saved {}`. This makes reviews and side-by-side diffs harder to read, and it keeps future formatting runs noisy. I want the key import/export command code, and the sources that change with it, brought into that single style. No behaviour or message text should change.

The key commands in this file, such as `ParseFormat`, `RequireEncryptable`, `ImportPem` and `ExportPem`, build their `UsageError` and `Failure` messages in long one-line expressions. Some guards put the condition and the `throw` on the same line. The other sources in the same set follow the same pattern. They have one-line case labels in `SymKeyBytes`, long signatures like `ParseScheme` and `RequireOneStandardInput`, a long constructor initialiser in `KeyHolder`, and a space before the braces in `termios saved {}`. The likely cause is that the formatter settings were narrowed: a tighter column limit, no short case labels or short ifs on one line, and no space before braced lists. The code was never reformatted to match.

The fix is to rerun the formatter and keep its output. I don't want to rewrap lines by hand, because a hand edit would drift from the tool again. Breaking the long message strings into shorter literals would also change how the text is built, which is more than this job needs. So only whitespace and line breaks move. The string literals, the concatenation order and the `args.Usage()` arguments stay exactly as they are. Some lines get longer rather than shorter. `KeyBitsForBytes` rejoins its continuation differently, and that is fine as long as it follows the same rules. I'll check that every file the formatter touches is included, so a later run leaves nothing behind.

Behaviour must not change, so there is nothing new to test. The existing tests that compare exact error texts still matter. These include the `--format`/`--encrypt` usage errors, the RSA modulus size failure, and the "holds no private key" export message. They should still pass unchanged. A check that the formatter reports no differences would keep the style from slipping back.